Checking whether a program can be started by name, that is, whether it is on the PATH, is currently buried as a private helper in the installer's POSIX shell code. Other callers, including Windows builds, need the same check from the shared platform process layer. Behaviour on POSIX must not change.

Right now the installer's POSIX shell file has an anonymous-namespace OnPath. It reads PATH through getenv and treats a missing PATH as empty. It splits the value on ':' and skips empty entries. For each remaining directory it asks access whether dir + "/" + program is executable (X_OK). HaveDocumentOpener is its only user, with "xdg-open". I am moving that body unchanged into the POSIX process source as platform::ProgramOnPath. That file needs unistd.h, cstdlib and sstream for it, and the installer file no longer needs cstdlib and sstream. I declare the function in platform/process.h next to RunCommandLine, and HaveDocumentOpener calls platform::ProgramOnPath instead.

Windows needs its own version, built on SearchPathA with a ".exe" default extension and a MAX_PATH buffer. I don't copy the PATH walk there, because SearchPath follows the system's own search order. A test should pin down the POSIX behaviour. An unset PATH gives false. Empty segments are skipped rather than treated as the current directory. A file that exists but is not executable gives false.